The Zoom Set dialog hardcodes its own limits for the typed percentage, 7 to 3200. These numbers are separate from the zoom range the image display actually enforces, so the two can drift apart. The dialog could then accept a percentage the view will not honour, or refuse one the view could show. The dialog's percent field and the value it returns should be bounded by exactly the range the display mapping supports. The dialog should also read the current zoom the same way the rest of the application now does.

Right now ZoomSetDialog sets its IntEdit bounds to 7 and 3200. percentage() clamps the typed text to the same literals. The display mapping has its own minimum and maximum zoom, now reachable as DisplayMapping::kMinZoom and kMaxZoom. Nothing ties the literals to those values, so any change to the mapping's limits leaves the dialog out of step.

I'll derive two file-level percentages from the mapping's constants. The lowest uses ceil of kMinZoom times 100, so a fractional minimum rounds up to a percent the mapping can still reach instead of one just below it. The highest truncates kMaxZoom times 100. The edit control's min and max and the clamp in percentage() will both use these, so the field and the returned value agree. I prefer this to editing the literals, because the mapping stays the single source.

The free ZoomPercent(view->mapping) helper is giving way to a member, mapping.ZoomPercent(), and the status-bar code is moving the same way. The dialog's initial value should use the member too. The preset choices in kZoomChoices stay as they are; presumably they lie within the range, but that is worth checking against the constants. A test should open the dialog, type values beyond both ends, and expect percentage() to return exactly the derived lowest and highest percentages. It should also check that the edit control reports those same bounds.